When the answer to the background time request is never taken, destroying the request blocks until the HTTP transfer to the time service finishes. A slow or silent service can hold up shutdown or the end of a start for that long. Dropping an untaken request should break the transfer off and return within about a second. It should also skip connecting to the time service on the system bus.

Today the TimeRequest constructor starts a worker that calls Curl with the time service URL and then calls platform::connectToTimeService(). The destructor joins that worker without stopping it. Curl gives the caller no way to stop it, so the join waits out the whole transfer, time-outs and retries included. That is the cause. Detaching the thread is out, because the worker writes m_answer and uses `this`.

I'll add an atomic stop flag to the class and pass its address to Curl, which is changing in step to take a stop pointer. The destructor sets the flag before joining. After Curl returns, the worker skips connecting to the time service if the flag is set, since nobody will use that connection. The header comments need updating to promise a wait of about a second at most. The Curl tests should pin down two things. Setting the flag breaks off a silent transfer well under the full time-out. It also ends the remaining attempts, so only one connection is accepted.